Some search-window tests check more than the windows decide. The Lexi test counts and compares fifty example texts to prove a fifty-entry ring empties on the fifty-first. The Lang test checks every joined row's reason and the reasons on the first and last "or" rows. Those results come from the search engine and the example ring, not from the windows, so these tests break for reasons unrelated to the windows. Each window test should cover only the window's own behaviour.

Today the Lexi test flips the first condition box between list indexes 16 and 15 fifty times. It collects each ExplRtf(0) into a std::set, expects fifty distinct texts and a ring count of 50, then expects one more change to drop the count to 0. That is a statement about how the example ring cycles, not about the Lexi window. In the Lang test, after "and" it loops over every line of the result expecting "Heb+Eng". After switching the Logic combo to "or" it expects more lines, "Heb" on the first line and "Eng" on the last. Row order and per-row reasons are decided by the engine that joins the sets.

I plan to drop the Lexi ring test entirely; with it goes the only use of std::set, so the include goes too. For Lang, I keep what the window controls. The title text stays pinned. There must be at least one line, and its first line must carry the combined "Heb+Eng" reason, which shows the window passes both reasons through. After choosing "or" and clicking Search, the newest list must have more lines than the "and" list, which shows the connective box reached the search. A short comment says the joining itself belongs with the engine.

The other choice is to leave the full checks in place. That ties these tests to ring size and join order and duplicates checks that belong with the engine. Whether the engine and ring tests already cover row order, per-row reasons and the ring's wrap-around still needs a look, so that coverage is not lost. Since no other test in this file appears to use std::set, removing the include should be harmless. The remaining assertions are exactly the ones the windows own.